A spatial filter (the clip boundary of a block reference) can today only report the axis-aligned extents of its boundary, either in block coordinates or placed by a reference. Callers that need the boundary itself cannot get it. This covers clipping a reference's contents to its polygon or measuring a clipped reference tightly. Such callers need the boundary's points in block coordinates, in order around the loop, with a two-point rectangle expanded to its four corners. The existing extents query must keep behaving as it does now.

Right now queryBounds computes everything in one pass. It builds the plane axes from mNormal with Plane_Axes and places each 2D point at mElevation. If a reference is given, it applies that reference's blockTransform. It then adds the result straight into a ZcDbExtents. When the filter has two points, it treats them as opposite rectangle corners and loops over every x/y combination. That produces the four corners, but in an order that doesn't go around the rectangle, which is fine for a box and wrong for a polygon. Fewer than two points gives eInvalidExtents. Nothing outside the function can see the placed points.

I'll split out a boundary() accessor that returns the placed polygon in block coordinates. For a rectangle it returns a, (b.x, a.y), b, (a.x, b.y), so the corners trace the loop. With fewer than two points it returns an empty vector. queryBounds then becomes a thin wrapper: an empty boundary still gives eInvalidExtents, and otherwise it transforms each point by the reference if there is one and accumulates. I'm keeping the transform out of boundary(). Nested walks need to compose their own matrices, and the extents code already takes an outer transform, so returning block coordinates leaves callers free to apply whatever transform they need. The header needs <vector> and a comment stating that the points are in block coordinates.

A test should pin down the rectangle corner order and that the extents from queryBounds are unchanged, with and without a reference. It should also cover a polygon given by three or more points keeping its order, a non-default normal and elevation, and fewer than two points giving an empty boundary and eInvalidExtents.